When a LimeWire or Kazaa folder is scanned, each pending song record keeps only the artist and title it was listed under. Everything else the file itself reveals is dropped before the lookup runs. The lookup should get all the facts read from the file, while the dialog row still shows the artist and title chosen by the name and tag rules.

Right now ScanFolder calls ReadMp3Tags or ReadKazaaSong, depending on nSource. Each fills only two CStrings, artist and title. I then copy just those two into pRecord->facts. Any other field in the song facts that the file could supply never gets read, so the later lookup works with less than the file offers. The fix is to read straight into a songlark::SongFacts. For MP3 I use ReadMp3Facts with ReadFileHead, and for Kazaa I use ReadKazaaFacts with ReadFileTail, both with SystemPathSyntax. I assign the whole struct to the record and build the CString artist and title for the row from facts.artist and facts.title.

I keep the found != 1 check exactly as it is, so a file that fails to read is still skipped. It is also still added to m_arrKnownFiles first, so it is read only once. I am assuming the new readers return the same codes as the old ones; that needs a look. Tests should confirm three things: the row's artist and title match the old values, extra facts reach pRecord->facts, and unreadable files produce no row.